Each program that walks the resource entries repeats the same per-entry handling: showing the message for a refused entry, creating folders, and recording the font data path. That copy-pasted sequence can drift between programs. I want one shared place that carries a single pass over an entry.

Today the header offers examine_entry, which touches no file, and create_entry_folders. The main loop calls examine_entry, shows the message when the verdict is refused, skips anything that is not usable, creates the folders, and sets path_buffer to font.font_data_path before inserting the font data. The program that reads font data probably carries the same sequence in its own loop. Each copy has to keep that order exactly, because path_buffer is both the caption for later messages and an input to the next examination. I am replacing create_entry_folders with visit_entry, which performs that whole sequence with the platform layer and returns the FontEntry. I keep examine_entry pure so the fuzz harness can still run the steps over an image in memory, and I update the header comment to say this.

There are edge cases to keep straight. A refused entry shows its message, but another non-usable verdict shows nothing. Neither one creates folders or updates path_buffer, and examine_entry only reads path_buffer, through a const reference. The callers keep their own usable check before inserting data. The other program's loop still needs a look so I can switch it over too. A test should pin down the path_buffer contents after a refused, a skipped, and a usable entry, and that folders are created only for usable entries.